Opening a directory node that holds many subdirectories is slow. Each name is placed by walking the existing siblings one at a time, and each insertion redoes index and position bookkeeping. Building a level should scale well while keeping the children in case-insensitive sorted order.

Today `insertSorted` works through the public index API. It steps with `firstChild` and `nextChild`, and each `siblingIndex` call asks the parent for `indexOfChild`, which costs linear time. `insert` and `add` then return `indexOf(node)`, which probably forces `m_order` to be rebuilt after each insertion invalidates it. `insertNode` also repaints the parent's picture every time. So one level costs roughly quadratic work or worse.

My plan is to make `insertNode` protected and have it return the new `QTreeWidgetItem`. The subclass can then binary-search the child texts with one shared `QCollator` and insert directly, without ever touching indices. I keep each node's row in `m_order` by filling it in a recursive walk, so `siblingIndex` and `insert` no longer call `indexOfChild`. The parent's picture only needs updating when it gains its first child. The binary search depends on the children already being sorted, which holds as long as this code builds them.

The test should cover a user expand and collapse followed by two `expandNode` calls. It should still see exactly alpha, beta, gamma, in order and without duplicates.